The handlers that return a stored file as-is, one for spatial meshes and one for twin archives, each carry their own copy of the same read-then-respond logic. That logic is: read the file, answer 404 "not_found" if it is missing, otherwise send it with a content type and a cache policy. The copies already differ in small ways and will drift further as more stored-file endpoints are added. I want one shared behaviour for serving a stored file. Each endpoint should keep its current status codes, error messages, content types and caching headers exactly as they are.

Right now spatialMeshGet and twinArchiveGet each read a file and reply in the same way. On a failed read they call writeError with 404 "not_found" and a message. On success they set Content-Type and Cache-Control, write 200 and send the bytes. The differences are small. The mesh handler starts from an error result and only reads when spatial::IsMeshID(id) holds and s.setupDir is non-empty. The archive handler checks whether archivePath returned an empty string. Otherwise the two are line-for-line duplicates. The only per-endpoint values are the missing-message ("no such mesh" or "no such file"), the content type, and the cache string.

I'll pull this into a file-local helper, serveStored. It takes the writer, a path, the missing-message, the type and the cache value. The archive handler already uses "empty path means not found", so I'll make that the contract. The mesh handler then only has to compute its path: the joined meshDir/id plus kMeshExt when the ID and setupDir checks pass, and an empty string otherwise. I considered giving the helper a Result<std::string> or a validity flag, the way the mesh code is written now. But a plain path keeps each call site to one expression, and both callers can already express "invalid" as empty. Taking the message once and using it both for the placeholder error and for the 404 body keeps them from diverging.

Some edge cases need care. Every failed read must still map to 404 with the same message as before, whether the path is empty or the file is missing or unreadable, because callers may match on the text. The mesh ID check must still happen before the path is built, so a bad ID never reaches ReadFile. The header order stays the same, both set before WriteHeader(200). The discarded Write result stays discarded, as it is today. The helper has to be defined above spatialMeshGet, next to meshDir, so both handlers can see it.

Nothing outside these two handlers should need to change, though other handlers in the project that serve stored files probably deserve a look as later callers. Tests should pin down, for both endpoints, the 200 body and the exact Content-Type and Cache-Control values. They should also cover the 404 "not_found" cases with the original messages: for meshes, an invalid ID, an empty setupDir and a missing file; for archives, an unknown kind or name and a missing file.